The expected results-box text for converting the white test pixel is written out by hand inside one window test, so other tests can't reuse it. Put the expected lines next to the shared white-pixel fixtures, so every test checks the same text and any change needs only one edit.

Today the shared header holds the white-pixel stream, its unsized form and the array text. The window test, though, spells out its own QStringList of what Memo1 shows after a conversion: "-> Colour Depth 24", then "->Width 1 Height 1 " with its trailing space, then "-> Output=" plus the output name with "-> DONE" run onto the same line. I want that expectation beside the other fixtures. I'll add an inline function that takes the output name and returns the three lines. It uses std::string and std::vector, not Qt types, because the header so far depends only on the standard library and test_files.h, and I don't want non-Qt tests to need Qt.

This means including <vector>. The window test then converts each std::string with QString::fromStdString into a QStringList before comparing it against Memo1's text split on newlines. The trailing space and the joined "DONE" must match exactly, so I'll copy them character for character and document them in the comment. The comparison itself stays as strict as before, line by line.